When a button's click handler opens a box that disables the window, the button's look afterwards is wrong. While the box is up, Wine reports the pointer leaving the window and moves over it go unreported. The click's release is still delivered to the button once the handler returns, wherever the pointer has gone, so a button the pointer has left can light up. When the box closes, the window does not learn where the pointer now is. After the box closes, each button's look should match where the pointer actually rests, and keep doing so as it moves.

Today `Surface::Mouse` asks `router_.Route(e, under)` for all of a mouse event's element events at once and hands them to the elements in order. It stops only when `IsWindow(hwnd)` fails or the window is no longer this surface. A clicking release yields the Click and then the Up. The Up was computed before the Click's handler ran. If that handler runs a box with its own message loop, more mouse events are routed in the meantime, and a Leave from Wine can take the button's hot state away. Even so, the stale Up is still handed to the button afterwards, and the button's state moves on as though the pointer were still on it.

The second half of the problem is that a disabled window gets no mouse input. When the box closes, nothing tells the router where the pointer is, so hot stays wherever the last report left it. A later move corrects things only if it happens to cross an element boundary.

I see two parts to the fix. First, the router delivers its events one by one through a callback. A release is dropped unless its element is still hot and has not been pressed again; every other event can be delivered as soon as it is routed. Second, on `WM_ENABLE` with a true wparam, the surface asks for the cursor position. If the window under the cursor is not ours, it routes a Leave. Otherwise it re-arms leave tracking, as a move would, and routes a new `Locate` kind, which moves hot to the element found but leaves any press alone. I considered re-routing the whole release after the handler, but the release has already produced its Click, so a second Route would click again. Checking inside each element would spread the rule around. Keeping the rule in the router means the window-free router tests can pin it down. The `OnBarePress` call now also needs the alive answer, since the window may be gone by then.

There are several edge cases to keep straight. If nothing is routed during the box, the Up arrives as before. If the pointer left and was then located back on the button, the button gets Enter and then the Up. If it is located on bare window or on the other button, the Up is skipped and only the Leave and the other button's Enter go out. If the button was pressed again meanwhile, the Up is skipped because `pressed_` equals its element. If the callback answers false, delivery stops and the router is not touched again. Probably `Forget` and the hot/pressed bookkeeping need a look, to be sure they stay consistent when an Up is dropped.

In the button tests I want a case table covering what is routed while the box is open and the moves after it. After each move, the test should check the picture entry and the caption box. The click's box would be simulated by routing the `during` steps from inside the deliver callback when the button's Click arrives. The expected results: the look follows the pointer right after the box closes, and keeps following it on the later moves.